Custom extraction rules carry their type ("css", "xpath", "regex") and target ("text", "html", "attribute") as plain strings. The extractor engine compares them against string literals in several places. A typo in any of those literals would quietly disable a rule, and nothing ties the set of accepted words to the code that reads them. I want the words read once, when the configuration is decoded. The extractor should then work with a closed set of values, and the JSON form of a saved configuration should stay word-for-word the same. Case must still matter: "CSS" is not "css". Unrecognised or missing words should keep behaving as they do today.

Right now `RuleType` and `ExtractTarget` are both aliases for `std::string`. The extractor compares them with literals. The `ExtractorEngine` constructor compiles an RE2 only when `rule.Type == "regex"`. `Extract` parses the HTML tree if any rule is "css" or "xpath", then dispatches per rule on those same three words. `ExtractCSS` and `ExtractXPath` take the target as a `string_view` and branch on "html", "attribute" and, for XPath, "text". The vocabulary is therefore spread over a handful of comparisons in this file, and the only check on any of them is the compiler accepting any string.

I'll turn both aliases into enum classes in the project header: `RuleType { kUnknown, kCSS, kXPath, kRegex }` and `ExtractTarget { kUnknown, kText, kHTML, kAttribute }`. The parsing happens once, in the config decoding. There, `decodeField` reads the "type" and "target" strings into locals and maps them through `ParseRuleType` and `ParseExtractTarget`. The `to_json` side writes them back through `RuleTypeName` and `ExtractTargetName`. One small table per enum serves both directions, so the accepted words live in one place.

I could keep the strings and just add named constants for the literals. That leaves `Target` open to any value and still compares strings on every page. An enum makes the extractor's branches exhaustive over a known set and lets `ExtractCSS`/`ExtractXPath` take `project::ExtractTarget` in their signatures.

Edge cases need care, so behaviour doesn't drift. Any word other than the three (including an empty or missing field) becomes `kUnknown`. A rule with unknown type matched none of the branches before and matches none now, so it still produces no output entry. An unknown target falls through to `extractNodeText` in both extractors, exactly as an unrecognised string did. Matching stays exact: "CSS" maps to `kUnknown`, as string equality did. One thing does change. An unknown word now serializes as "" instead of echoing the original text, so a config containing a bad word won't round-trip that word. Since the rule ignored it anyway, I'm accepting that. XPath's own final step (`@name`, `text()`) still takes precedence over the target, unchanged. Default member initializers of `kUnknown` keep a default-constructed rule inert.

Beyond this file, the page header's declarations and comments need the new signatures, and the existing config round-trip test builds a rule with string literals. That test must switch to `RuleType::kCSS` and `ExtractTarget::kAttribute`. Other callers that construct `ExtractionRule` or compare `Type`/`Target` to strings probably exist elsewhere and still need a look, since they will no longer compile.

A test should pin down the word mapping in both directions. Each of the three types and three targets decodes to its enumerator and re-encodes to the same word. A missing field gives `kUnknown` and serializes as "". Capitalised words like "CSS" or "Text" are `kUnknown`, so matching is proven exact. The existing round-trip test should keep passing byte-for-byte, which shows the JSON form is unchanged for valid rules.